On the node runtime, kernel launches are answered before the kernel actually runs, but freeing device memory does not wait for that queued work. If a client launches a kernel on a buffer and then frees it, the kernel can keep writing into memory that has already gone back to the host. For a large buffer that memory may already be unmapped, which corrupts or crashes the node. Freeing should wait for the kernels still queued, the way cudaFree synchronizes on a real device, so a kernel never touches memory that was released. A regression test should cover this.

Kernels on the emulated node run asynchronously. A cudaLaunchKernel call returns success right away, and a cudaStreamQuery on stream 0 reports not-ready while the kernel is still working. Clients are written against CUDA semantics, and there cudaFree is an implicit synchronization point. As far as I can tell, the free path here releases the allocation without regard to queued launches. So a long kernel over a big allocation can outlive the memory it writes to, and the sample stepChain kernel makes that easy to hit. For a 4 MiB buffer the host allocator probably hands the pages back to the OS, so the kernel would fault rather than quietly scribble.

The fix belongs in the node's handling of cudaFree: it waits for the client's outstanding kernels to drain before releasing the allocation. I could instead defer the release and keep a pending-free list that is processed when the stream goes idle. That would keep free non-blocking, but it departs from what clients expect, since after cudaFree returns they assume the device is quiet. Waiting is simpler and matches the real API. How the wait is scoped per client, and how it interacts with a client whose worker has faulted, still needs a look in the runtime code. A sticky error should still be reported rather than hanging the wait.

The test is skipped when the sample kernel library was not built. It allocates 1<<20 uint32 values, loads the image, registers _Z9stepChainPjjii, and launches it with 200 steps over the full grid. It then pins down the order of events. The launch succeeds and the stream query right after it reports not-ready, which proves the kernel really is still queued. cudaFree succeeds, and the next stream query reports success, showing that the free waited. A final cudaDeviceSynchronize also returns success, so nothing went wrong in the meantime.